In the program browser, typing a program number and pressing Enter while the current program has unsaved edits opens a question about those edits. If that question is cancelled, the typed number stays behind and the next digits are appended to it. The typed number should be used up once Enter is pressed, however the question is answered.

When Enter is pressed after typing digits, the browser chooses that program. If the current program has unsaved parameter edits, the choice does not finish at once. MainComp puts up a question and the browser waits for the answer. The typed-number buffer is probably cleared only on the path where the program change goes through. When the user cancels, nothing resets it, so typing 4 and then 1 gives "4041" instead of "41". I want the buffer cleared as soon as Enter is taken, before any waiting for the question, not in each answer handler. That way cancel, discard, save and any path added later all behave the same. A number that is accepted and then refused should not linger as input.

The existing test that types 7 and Enter must keep passing. I'll extend it. First send a parameter edit so the channel has unsaved changes. Then type 4, 0 and Enter, assert that a question appears, and click CANCEL_QUESTION. Finally type 4 and 1 and check that getTypedNumber() reads "41".